The end-to-end test helpers that drive the client under an X display name their functions in PascalCase: Pause, XDisplay::FromEnvironment, WaitForWindow, PressKeys, KorvexProgram::Start, Output and others. Elsewhere the codebase is moving to camelCase member names, with classes like LogonWindow and FramedConnection and methods like logOn and startContext. Against that, these helpers look out of place, and tests that mix both styles are harder to read. Rename every public helper in the end-to-end support code to camelCase so it reads like the rest of the project. Behaviour must not change.

Today the end-to-end support code offers a free function Pause, which spins the event loop for a given number of milliseconds using QElapsedTimer and processEvents. It also has two classes. XDisplay wraps xdotool calls: searching for windows by pid and title regex, waiting for a window, reading a title, focusing, pressing keys, clicking and typing. KorvexProgram runs the client in a temporary home with DISPLAY and QT_QPA_PLATFORM set, and it can write and read files there, point Data/addr.dat at a port, start, wait for the end, and collect output. All of these public names are PascalCase. The private helpers run and focus, plus the m_ members, are already lowercase.

The cause is a naming drift, not a bug. The surrounding tests are moving to things like startContext, waitFor, ref->start() and ref->port() on ReferenceServer in the same sweep. The e2e helpers are the odd ones out. So the job is a pure rename: pause, fromEnvironment, name, windows, waitForWindow, title, pressKeys, clickAt, type, home, writeFile, readFile, useServer, start, pid, running, waitForEnd, exitCode, output.

I considered leaving PascalCase wrappers alongside the new names for a while. This is test-only code with a small set of callers, though, so a clean rename in one go is simpler and avoids two spellings living side by side. The header and the implementation have to change together, along with every call inside the implementation. WaitForWindow calls Windows and Pause. focus and ClickAt call Pause. UseServer calls WriteFile. The destructor and WaitForEnd call Running. Missing any of these breaks the build, so the compiler will catch them. I'll still grep for each old name afterwards.

Some new names are worth a second look. type, title, name, home, start and output are common words. Inside the class they are members, so none of them should clash with a free function. pause as a free function in namespace e2e could collide with the POSIX pause() from unistd.h if that ends up in scope. Inside the namespace, unqualified lookup in the implementation finds e2e::pause(int) first and stops there, so the global pause is hidden anyway, and outside callers qualify it as e2e::pause. Still, I should check that the test sources using it always qualify it. For KorvexProgram, start and output mirror the names on ReferenceServer, which is a nice consistency bonus.

Beyond this file and its header, the logon end-to-end test has to switch to the new names. Its fixture helpers (StartLoggedOn, WaitForReadyLogonWindow, Logons) and the NoticeTitle constant should follow the same convention. That file also picks up the FramedConnection include where TBBClient was. The real-server session test is being renamed in the same sweep, with LogonWindow, logOnButton, nameBox and logOn, so those callers need updating too. Any other test that uses XDisplay or KorvexProgram still needs a look.

No new test is needed, because behaviour is unchanged: the same xdotool arguments, the same delays of 100, 200 and 300 ms, the same environment. What pins this down is that the existing end-to-end and real-server suites still build and pass, or skip cleanly when KORVEX_TEST_DISPLAY is unset, with the same reason message as before.